The settings file has no way to name a command to run when a sent message is reported delivered, or when it is reported undelivered. Operators want to attach their own actions to those outcomes, such as a notifier or a logger. They want to name these under the [hooks] section as "delivered" and "undelivered". Leaving them out should mean no hook runs.

The settings file reader already handles a [hooks] section, which probably holds other hook commands. The two delivery-tracking outcomes are missing from it. I will add `delivered` and `undelivered` to the hooks settings, read the same way as the existing hooks. Each value is split on whitespace into an argument vector, so "/usr/local/bin/on-delivered --quiet" becomes the program plus "--quiet". I will not invent a separate parsing path for these two, because the existing hook reading already does the splitting. The `any()` check on the hooks struct also has to count the two new entries. Otherwise a file that sets only delivery hooks would look as if it had no hooks at all.

The test reads both keys and expects no problems. It compares the exact argument vectors, including a multi-word logger command, and expects `any()` to be true. It also reads an empty [hooks] section and expects both vectors empty and `any()` false. The daemon side that runs these hooks when a status report arrives still needs wiring and a look. That work sits alongside the new `talvo-sendsms --wait` delivery checks.